The meter loses or miscounts traffic whenever a metered connection's row misbehaves. When a link goes down at its row it is unbound, and when it comes back it is found afresh, so whatever it passed just before dropping is never counted. A first connection listed past row 255 is never found. A row with no description bytes stops the whole tick, so the other connections go uncounted. What each connection passes should be counted exactly once, whether it drops, moves to another row or comes back as a new session. A row that is down, or a row without a description, must not lose anyone's traffic.

Today the accounting unbinds the adapter whenever its known row stops qualifying, and it treats every way of failing the same way. A row with status 0 or disconnected is handled like a row whose description changed or like an index with no row at all. Once the adapter is unbound it is searched for afresh, and a link found afresh takes its current counters as the base. In the two-link scenario, wlan0 passes 7 KB on the tick it goes down. That 7 is dropped: coming back only adds its new growth, so the total reaches 136 where it should be 146. The search also stops at kFurthestFirstRow, 255, so that the first connection's row fits in 8 bits. And a row whose description has no bytes ends the step, both during the search and at the known row.

The fix is to keep a link bound while its row is still there with the right description and is merely down. The meter shows "DC" and counts nothing on that tick, and PrevDownKB and TotalDataKB stay as they were. When the link is up again, growth is measured against the readings it kept. Only a changed description or a missing row unbinds it. I prefer this to remembering the last readings somewhere and reconciling them at the next search. Keeping the link bound is simpler, and the existing LinkState already carries what is needed.

Keeping readings across a down period makes wraps ambiguous. A counter that restarted while the link was down reads below the stored value. The plain Growth would then take the gap as a wrap when it is within kLargestWrapKB. So Growth gets a `restarted` argument, fed from a `paused` flag on the link that is set while it is down or gives no readings and cleared in CountGrowth. When the reading went down after a pause, it counts from zero. The comment on GivesNoReading needs updating to match: a bound link keeps its readings through an all-zero row, while a link bound afresh takes whatever its row reads. The stored readings should also include a link that was unbound since the last store, using its last stored values until it is bound again. That is why BoundReadings becomes KeptReadings.

The 255 limit goes, since nothing needs the first row to fit 8 bits any more. A row without description bytes should simply be skipped, so that the other rows are still searched and counted.

Edge cases follow from this. A down link must still write nothing and show "DC". A link that comes back at zeros as a new session, or as another interface, must count only its new traffic, with 64-bit counters as well as 32-bit ones. A VPN row inserted before eth0 and removed later must not double count. Whether other callers rely on AdapterBound going false on a down link still needs a look.

In the Accounting tests, the row-255 test becomes one that binds at row 256 in a 300-row table. It checks AdapterRow is 256 and that 1000 KB more brings the total from 10 to 1010. The lost-row cases get a `staysBound` field that is true only for status 0 and disconnected. OnlyAConnectedLinkCounts then expects AdapterBound to stay true whether the link is up or down. The empty-description test places a qualifying row between two empty ones and expects it to bind and count 6000 KB.